The growth chart only ever shows the plan's single deterministic line. It gives no sense of how widely outcomes could spread once returns vary from year to year. Users want a "Show range" switch beside the chart chooser on the growth chart.

When the switch is on, the chart should add percentile bands, a median outcome and legend entries, and the tooltip should show the 90th, median and 10th percentile figures. When the plan is edited, the older range should stay visible but faded until fresh figures arrive. The profit chart has no range and should not show the switch. With the switch off, the growth chart must stay exactly as it is today.

Right now the charts section is built from the report store, the calculator store and the locale. Its header row holds a title and a segmented chooser that picks the growth or profit chart. Nothing in it knows about a range of outcomes. The growth chart config comes straight from growthChartConfig on the simulation result.

I need two new things. The section must depend on the store that runs the outcome paths, so the constructor gains a RangeStore argument, and the test fixture passes context->range(). It also needs a toggle in the header. I'll put the toggle and the chooser together in a small widget with a FlowLayout, so they stay at the right and wrap one above the other when the line is too narrow.

The toggle should not write the plan itself. The section only holds a const CalculatorStore, so the switch emits showRangeChanged and the page writes ParamField::ShowRange, the same way the home view does. Its checked state then follows params().showRange. The other option, giving the section a mutable calculator, would blur which layer owns the plan. The signal approach keeps the section a view.

Timing is the delicate part. The range is computed in the background, so right after switching on, range.current() is still null. At that point I want the legend to already list the median outcome and both percentile bands, with nothing drawn yet. Once the paths finish, the config is rebuilt through withOutcomeRange. That adds the bands, the median dataset and the tooltipExtras, and the y axis should reach the top band.

After an edit, range.latest() still holds the previous result while current() is null. In that state the bands are drawn faded, with an alpha below 0.1 in the test, and tooltipExtras stays empty. That way stale figures never appear in the tooltip. When the new result lands, the full bands and three extras return.

A few edge cases matter. The profit chart never takes bands, and the toggle is hidden while the profit chart is chosen. Switching the range off must give back a config equal to the plain growthChartConfig, not one that only looks plain.

The test should pin down each of these. It should check the toggle's object name, text and initial state, and that the config is unchanged while the switch is off. Clicking once should emit showRangeChanged with true. The legend should be immediate, and after waiting on range.current() the 25–75 band's upper value should equal p75 for year three. The y ticks should reach the last year's p90. The tooltip should contain the formatted 90th, median and 10th values, with seven lines and the 90th percentile first after the plan's lines. The faded state after an edit and its recovery need checking too. Finally, the toggle should hide on the profit chart, and turning it off should restore the plain config.